Several source files each carry their own small helper that splits a path into its folder and its file name, by looking for the last backslash, slash or colon. The copies are named and shaped differently but do the same thing. One shared way of taking a path apart is wanted, so every caller agrees on what counts as a delimiter and fixes land in one place.

In this localization file, `FileNameStart` returns the index just past the last backslash, slash or colon, or 0 when there is none. Three callers use it. `LangChanged` uses it to get the bare name of the current language file before comparing it to English.lng and Russian.lng. `LangsFolder` keeps the program's folder, delimiter included, and appends "Langs\". `LangFileName` returns the file-name part. Other files hold the same logic under other names: `FolderPart`, `FileNamePart`, `FolderOf` and `LastName`. Replacing all of them with the shared `platform::ExtractFileName` and `platform::ExtractFilePath` removes the duplication. I include "platform/file_name.h" here and drop the local helper.

These calls have to behave exactly like the helper they replace. The folder part must keep its trailing delimiter, or "Langs\" would be glued straight onto the folder name. A path with no delimiter must give an empty folder and the whole string as the name. In `LangChanged` the name now becomes a `String` rather than a `StringView` into `FileName()`. That copy is cheap, and the name no longer depends on how long `FileName()`'s result lives. A test should fix these cases: paths ending in backslash, slash and drive colon, plus one with no delimiter. `LangsFolder` should still produce the program folder plus "Langs\". The other files that have lost their local helpers probably still need a look for any case where their old behaviour differed.